Today one session object holds everything the program knows: the song model that the reader fills, the report's texts and tables, the effect settings, and the window's controls. The name look-ups from genmidi.ini (program names, drum lines, forgetting the cached names) therefore take that whole session, even though they only need the data folder and their own cached lines. The goal is for these look-ups to depend only on the reader-level session, so that tests and batch runs can use them without building report or window state. What they return and how they fail must stay exactly as now.

The name helpers load genmidi.ini once per run through LoadNames. They keep the cache in the report's state as NamesLoaded, NameLines, NameEntries and RhythmLine, and they find the file through the session's DataFile. ProgramName takes entry program + 1 counted from zero. It fails with kPastEndOfFile when that index is out of range and returns the text after the first "=". DrumLine returns the "RHYTHM:" line itself for keys up to 26 and otherwise offsets from it. None of them touches anything else in the report state, so taking the full Session only ties them to state they never use.

The session is being split. A reader-level SongSession now holds the song model, the folders and the platform, and the report, edit and window sessions each extend it with their own state. Because the name cache lives in the report state, I can't just change the parameter type to SongSession. The cache has to move to the reader level, so I'll read it from a nameFile member of the song session, which keeps the same four fields. A likely alternative is to keep the cache in the report state and pass it in separately, but then every caller on the statistics path would have to carry report state, and those callers now take SongSession too. Caching on the reader session keeps the "read once per run" behaviour without that coupling.

The header declarations and any callers of ForgetNames, which probably sit at the start of a report run, need to point at the new member. The logic stays as it is: the failed-open path still throws kBadFileNumber, and the bounds checks do not change. Tests should construct only a SongSession and pin three things. ProgramName should return the text after "=" and throw 62 past the end. DrumLine should return the RHYTHM line for key 26 and below. ForgetNames should force a re-read when the file changes.